When the scaler refuses a parameter write, the program does not notice until the whole answer time has passed, and only then reports "Error 9006". A refusal that arrives right after a stray byte on the line is not treated as a refusal at all and shows up as "Scaler OFF-Line". A refused write should be reported as soon as the refusal arrives, including after a stray byte. Garbage that merely contains "F0000" should still count as no answer. Everywhere an answer is read, it should be accepted only if it is one complete, well-formed line.

Right now `exchange` waits on different patterns for reads and writes. A read waits for `head` or `kRefused`. A write waits only for the acknowledgement `head`. So a refused write never matches. It sits until `ms` expires, and only afterwards does `isRefusal(reply)` pick the refusal out of whatever came in. That costs the full answer time on every refused write, and `isRefusal` evidently does not accept the line with a leading stray byte. My plan is one `SendAndWaitForAnswer` call for both directions, waiting on `{head, kRefused}` and passing `read` as the third argument, which is the value each branch already passed. I then compute `refused` once from `reply.startsWith(kRefused)`.

Two things need care. A write that comes back refused must not take the success path, so the success test excludes `refused && !read`, and the failure branch then keys on `refused` alone. A refused read still returns `TXRX_DONE` exactly as before, because it skips value parsing and passes the success test. So the refusal branch is effectively reached only by writes. I should check whether `isRefusal` has other callers before deciding whether to keep it.

The second fix is in `usableAnswerValue`. It checks the checksum only, and other places do their own looser checks, such as `reply.size() < 16` followed by `left(16)`. I want a single rule: exactly 16 bytes, ending in '\r', with a valid checksum. That means `outputTypeFromReadBack` and the two reads in `Tmr_checksdi_Timer` should call it instead of repeating checksum-then-`answerValue`. This also drops their `value_or(0)` fallback. Note that longer replies that used to be trimmed to 16 bytes will now be rejected.

The tests should cover three cases. "~F0000860000008C\r" must now show the refusal boxes. "~F0000" followed by garbage must still show "Scaler OFF-Line". A short "xF0000\r" must also still show "Scaler OFF-Line". The test's comment on answer time should now say that a refusal settles the write at once.